When the answer key shows the working (途中式), each worked solution ends with one separate answer line per unknown. It should instead close, as Japanese teachers write it, with a single line labelled 答 that gives every value together, for example "答　χ＝2，ｙ＝－3". This should hold in both the text output and the sheet output.

Today Work builds the reduction and the solving lines and drops repeats with WithoutRepeats. It then appends one line per unknown in exercise.asked, each with an empty label and Answer(unknown, value). So a worked solution trails off into bare per-unknown lines instead of a proper 答 line. I'll have Work stop at the line that finds the last value. The closing line will come from a separate FormatAnswerLine, which prefixes the shared kAnswerLabel and a full-width space to FormatAnswers. I keep the label in a constant so the sheet renderer, which builds formulas rather than strings, can use the same 答.

Every caller has to add that line itself. FormatWorkedSolution, AnswerKey's steps branch, and SetAnswerKey all need it. AnswerKey should fill entry.answers in both branches so the sheet side can list them. I'll rewrite Work's comment to match. Tests should pin down that Work's output holds no answer lines. They should also pin down that a worked solution ends exactly with "答　" followed by FormatAnswers, and that the last working line does not get repeated.